The MpiRun test that checks processes end along with their process manager is flaky. It checks each rank at once, right after mpiexec returns. The ranks may not have ended yet, since they can outlive mpiexec briefly. The check should allow a bounded wait and stay strict about ranks that really live on.

ProcessWatch holds a pidfd in `fd_`, and `ended()` polls it with a zero timeout, so it only reports whether the process is gone at that instant. After run_bounded returns, the test expects every rank to be gone. But the kill signal reaches the ranks only as the proxy exits. That comes after the proxy has closed the connections whose end mpiexec notices. The ranks then still need CPU time to die, so mpiexec can finish first and the instant check fails at random.

I want a bounded wait on the watch itself rather than a sleep-and-retry loop in the test. Polling the pidfd for POLLIN with a timeout sleeps only as long as needed. I compute a steady_clock deadline so that an EINTR restart uses the time remaining, not the full bound again, and I clamp that remainder at zero. It returns false when there is no fd, on timeout, or on any error other than EINTR. The header needs the declaration. The test should use `run.bound_msecs`, and it should fail only if a rank still lives after that bound.